The check that decides whether a ratio of closes is an ordinary day's move works from its own double-precision bounds, while the float screen that marks which pairs need a closer look works from float copies of the same bounds. Two definitions of one window can drift apart, and then the screen and the scalar check would disagree about which pairs are unusual. I want a single definition of the ordinary-move window that both use, giving the same decisions as today at every float ratio, NaN included.

Right now beyond_every_ratio takes a float ratio, promotes it to double, and tests it against 1.1 * (2.0 / 3.0) and 0.9 * (3.0 / 2.0). Further down, kOrdinaryLow and kOrdinaryHigh hold the same two bounds rounded inward to floats through float_at_or_above and float_at_or_below, so the branch-free marking can work in floats. The comment on those helpers already makes the key point: a float is at or above a double bound exactly when it is at or above the smallest float at or above that bound, and the same holds below. So comparing against the float constants gives the same answer as the double comparison for every float input, and a NaN still fails both comparisons and returns false.

Given that, I would rather have beyond_every_ratio read kOrdinaryLow and kOrdinaryHigh than keep a second spelling of the bounds in double. That leaves one place where the window is worked out, and the scalar test moves to float arithmetic like the screen. It means the helpers and the two constants must come before the function, so I move the function below them and rewrite the comments: the helper comment becomes general, and the ordinary-move explanation goes with the constants. The constants are runtime-initialized globals, since std::nextafter is involved. Within one translation unit they are set up in order of definition, but I still need to check that nothing calls beyond_every_ratio during static initialization from somewhere else.

A test should pin down ratios at the float immediately below, at, and immediately above each rounded bound, check that the scalar check and the marking agree on all of them, and include NaN.